When the history store opens and its directory does not exist yet, it creates the missing directories with the default permissions, so they follow the process umask and may be readable by other users. These directories hold only this user's data. Any directory the store creates on the way to the history file should be private to the user. Directories that already exist should be left as they are.

Right now HistoryStore::open calls std::filesystem::create_directories on the parent of url_ whenever url_ has a parent path. That call gives me no control over the mode, so new directories get whatever the umask allows, often world-readable. I want every directory the store makes to be 0700 and existing ones left alone. I could fix the permissions afterwards with std::filesystem::permissions, but that would also change directories that were already there, perhaps shared ones like a user's data root, and there would be a short window when they are open. So I'll write a small recursive helper instead. It stats the path, and if the path exists it returns, or it fails with ENOTDIR when the path is not a directory. Otherwise it creates the parent first and then calls ::mkdir with 0700.

Some edge cases. An empty path returns at once, which replaces the old has_parent_path check. The recursion stops at the root because parent_path equals the path there. If another process creates the directory between the stat and the mkdir, I treat EEXIST as success. Errors go out as std::filesystem::filesystem_error built from errno, so callers that catch the old exception type probably behave the same, though I should check them. A test should open a store under a nested path that does not exist and check that each new directory has mode 0700. It should also give a pre-existing directory a different mode and check that the mode is unchanged. Finally, it should check that a regular file in the path makes open fail.